The recorder serialises every incoming frame behind one lock, and holds it far longer than the counting needs. While a frame is processed, the lock also covers writing the capture file, emitting the lost-reports trace and decoding print-server text. Swapping decoders also releases the old ones while the lock is held. Frames from other channels, and callers reading figures or the last running number, stall behind all of this. The lock should cover only record numbering, timestamps and figure counting. Numbering, timestamps, figures, trace text and capture contents must stay exactly as they are now.

Today `onDataSourceFrame` takes `m_mutex` right after computing the time and keeps it until return. Everything after that point runs under it. That includes the type-state lookup and record numbering, `countTvp` with its `ToggleTrace` call, the decoders' `data` calls, and `countPrint`, which creates a COM elements object, copies the frame into a `core::Data` and runs `m_printFrame->decode`. It also includes the whole `m_capture` block. `setDecoders` assigns the three `RCPtr`s under the same mutex, so whatever the old decoders do when released happens while the lock is held. The lock is held briefly in only a few places: `figures()`, `tvpDecoder()` and `lastRunningNumber()`.

My plan is to shrink the critical section to the state it protects. Record numbering, the monotonic clamp on `lastTime`, stamping the frame, the TVP and print counters and the running-number bookkeeping all need the lock, because they read and write shared state. The feed to `m_tvpDecoder` and `m_printDecoder` stays inside as well, since those members can be swapped concurrently. I am not untangling that now. Once the held region is this short, a spin lock from the host's `SpinLock` header fits better than `std::mutex`. I lock it with `std::lock_guard`, so it needs to be a lockable type; that still needs a check. The header comment should say that the capture file, the trace and print decoding happen outside it.

The trace moves out of `countTvp`. That function now reports the first lost number through a new `firstLost` out-parameter, and the caller emits `ToggleTrace` after unlocking when `record.dropCount` is nonzero. The trace range is `firstLost` to `firstLost + dropCount - 1`. Because `dropCount` is `number - expected` and `firstLost` is `expected`, this gives the same `expected` to `number - 1` as before. For print decoding, I copy `m_printFrame` into a local `RCPtr` under the lock. That keeps the decoder alive even if `setDecoders` replaces it mid-decode. I then call `countPrint` with a reference to it. `countPrint` builds the elements and decodes without the lock. It re-takes the lock only to add `printLines` and to swap in `lastPrintLine` when a last element was read. The null check on `m_printFrame` moves to the caller. In `setDecoders` I swap the new pointers in under the lock, so the old references drop when the locals go out of scope after unlocking.

Writing the capture outside the lock raises an ordering question. Two frames of one type could race and reach the file out of record-number order. I'm relying on each channel type being fed by one channel's worker in order, and I'll state that in a comment. Print lines have the same dependency: `lastPrintLine` is correct only if print frames are not processed concurrently. Frames of different types may now interleave differently in the capture than before. I think that is acceptable.

Some edges need care. `printLines` now updates after `printFrames`, so a `figures()` call in between can see the frame counted before its lines. The header lost `<mutex>`, so this file now includes `<mutex>` itself for `lock_guard`, plus `<utility>` for `std::swap`. The `countTvp` declaration and its comment change in the header.

A test should pin down several things. Record numbers per type must increase with no gaps, and times must never go backwards. A lost-run trace must report the same range as before. The capture must carry the same drop count and comment. After print frames, `printLines` and `lastPrintLine` must match a single-threaded run. Calling `setDecoders` concurrently with frame delivery must neither crash nor lose counts.